The Normer menu entry "Ange själv önskad energiförbrukning" is hidden and does nothing, so users cannot set their own daily energy intake and get a proposed norm from it. In extended mode it should open a window where the user can review and adjust that norm, then make it the active norm.

In the main menu table, the "Angesjlvnskadenergifrbrukning1" action under Normer1 is marked Shown::Hidden with no handler, so it is neither visible nor wired up. The own-energy-norm window now exists as TFormEgenNorm. Here I only need to include its header and change the entry to Shown::Extended with windowAt<&Windows::FormEgenNorm>. That follows the same pattern as the neighbouring "Personlignorm1" entry, so I am not adding a custom slot. Windows presumably needs a FormEgenNorm member; that still needs a check.

Other pieces travel with this change. SideFileNorms gets a ".enorm" entry backed by OwnEnergyNorm::fromFile. NumberBox::guard for grids now guards only the editable cells, so the new window's grids with fixed cells validate correctly. A UI test should show extended mode, trigger this action, and check several things: the window is visible, its title is right, the proposed grid values appear, editing percentages updates EditSumma, and Button2 activates NormKind "egennorm".